Several source lines in the test suite and app code run past the project's column limit. The bookshelf link test has a file-content argument whose string continuations are indented far to the right. This code should be rewrapped to the house style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In TheLinkListsTheRecordsInFileOrder, the call to WriteWholeFile with Shelf() passes three concatenated string literals, and each continuation line is aligned under the opening of the first literal. That keeps the continuation lines within the limit, but not in the layout the formatter enforces. The same overlong-line problem shows up elsewhere: long EXPECT_NEAR and MeasureString calls, a ternary in WithoutLinkNumbers, a Program constructor initializer, and a lambda capture list. So this is a formatting pass, probably produced by running the formatter with a narrower column limit. It is not a logic fix.

For this test I will break the argument list after Shelf() and put the three literals on their own lines, aligned with that first argument. The literal text, including the leading "noise " and each \r\n, stays byte-for-byte identical, so the file written and the expected Rows(3) in list mode do not change. I will not touch string contents or reflow the literals themselves, since that could change the data under test. No new test is needed. The existing assertions still pass, and the formatter check should now be clean.